The sources don't follow one consistent layout. Access specifiers like `public:`, `private:` and `private slots:` sit at column zero in some classes. Long calls run out past the width the rest of the code keeps to. Wrapped argument lists and trailing comments line up differently from file to file, including the end-to-end recording test, the AVI writer tests, the ffprobe helpers and the preview cell widget.

I want these files reflowed to the project's agreed formatting rules, with no change in behaviour. Formatting-only noise should then stop showing up in unrelated reviews, and the formatter can be run freely.

Today the end-to-end recording test puts `public:`, `private:` and `private slots:` flush left in `ProgramFolder` and `TestE2eRecording`. Several statements run longer than the column limit the formatter enforces. These include the `QVERIFY2` on `lostMs <= 1200`, the `std::any_of` lambda that checks for seen deletions, and the `mount` call. The last one is broken oddly, with a lone `0)` on its own line. The trailing comment "one per tick of the one-second timer" also isn't aligned with the comment above it. The other test files and helpers have the same drift: long `QCOMPARE` calls, `RunTool` argument lists, `FormatSummary`'s concatenation, and an unevenly aligned `schedule` table.

The cause is simple. These files don't match what the current formatter settings produce. Running the formatter now rewrites them, and that churn would otherwise leak into whatever change next touches them. The fix is to run the configured formatter over the affected files and keep only its output. Hand-tuning each spot would just drift again. Where the formatter's choice looks slightly worse, such as splitting `.arg(k)` and `.arg(...)` onto separate lines in the deletion-timing message, I accept it rather than fight the tool with suppression comments.

I have to be careful that nothing semantic moves. Every edit should be whitespace or line breaks only. Examples are the access-specifier offset, rewrapped call arguments, and `CPreviewCell`'s constructor initializer going onto the signature line. The conditions, thresholds and strings must stay byte-identical: `lostMs <= 1200`, the 700 ms gap between deletions, the 15000 ms wait, the `40M` image size, and the ffprobe `-show_entries` strings. The `mount` condition must still compare the whole `QProcess::execute(...)` result to 0. The `QSKIP` under it must still be the body of that `if`, and the same holds for the reflowed `if (k > 0)` with its `QVERIFY2`. Aligning the trailing comment must not pull the `QVERIFY2` out of the `if` body.

Probably other sources in the project have the same drift and aren't covered here. I'd rather run the formatter across the whole tree, or at least check that the files touched here now pass a formatting check unchanged. The formatter configuration itself probably needs a look too, to confirm it is what produces this layout and that everyone uses the same formatter version. Otherwise the next run may flip things back.

No new test is needed, because behaviour doesn't change. What should hold is this: the unit tests and end-to-end tests still compile and pass as before. A second formatter pass over these files produces no changes. A whitespace-insensitive comparison against the current sources shows no difference in tokens.